A nec2c near-field report can list a different grid in its magnetic block than in its electric one, with each block still ending properly. Such a file is not cut short. It must be read as it stands and not rejected as incomplete. A cut file must still be reported as incomplete. When the impedance field is then built from the two planes, the user should get a warning about the differing lengths, once for each value array of each height. This behaviour needs a test so it stays in place.

The reader now separates a report that ends partway through its magnetic block from one whose magnetic block is simply shorter. The cut case says "Die Datei endet, bevor die magnetischen Feldstärken so viele Zeilen haben wie die elektrischen". A shorter block that ends properly should load. The impedance field must then deal with electric and magnetic arrays of different lengths. Nothing pins down this second path yet, so I'm adding a test to the impedance tests next to the menu-command test.

I don't want a new sample file for this. I'll build the input from samples/dipol20m.out. Everything before "NEAR MAGNETIC FIELDS" is kept as is. After that title, the test drops every line that starts with "   10.0000", which are the points at x = 10 m. It asserts that exactly 4 × 41 lines went, so a changed sample can't quietly weaken the test. The result is written under the fixture's dir and opened through MI4nec2open, with the presenter's file answer set to filterIndex 2. That brings in fstream, iterator and sstream.

The test should check several things:
- The field is shown.
- The point count is the two full planes of 6724 minus the 164 dropped points.
- AdvdWarnings comes to 4 × 4, one per value array per height.
- The presenter shows exactly 16 boxes, which needs boxes cleared first so an earlier dialog can't leak in.
- ExpectEqualLengths holds afterwards, so whatever the impedance build does with mismatched arrays leaves the stored arrays consistent.

The "4 × 4" assumes four heights with four value arrays each. I'm inferring that from the dropped-line count, so it should be checked against the sample. The cut-file case belongs in the wrong-file tests, not here.